Reading and then writing a value should not quietly alter it. Today a zero-length value of any VR is read as an undefined value, so an element that was present but empty no longer exists as such. Dates and times keep only their first value and are written back in the retired dotted and colon forms with full time precision, so round-tripping a file rewrites data that nobody touched. Empty values should stay empty. Dates, times and ages should be written back exactly as read, in every value and at the source's precision, unless changed. Changed values, and retired forms, should be written in standard DICOM form.

Today a value read with length 0 comes back with VR UNDEFINED. The existing test pins this across PN, UI, DA, TM, DT, AS, AT, FL, FD, US and SL, under both explicit and implicit headers. It also checks that no warning is raised and that the stream ends up at the next element. For dates and times, the reader's FirstValueOf reads the characters, cuts them at the first backslash and trims trailing spaces. Only the first of several values survives. The writer formats from the parsed record, and the expected bytes show the form it uses: "1999.12.31" for a DA and "10:15:30.500000 " for a TM. So a plain read-then-write changes a valid "20040119" DA into another spelling, drops the second value of a multi-valued date, and pads a "101530.5" out to six fraction digits.

The fix has two sides. First, an empty value has to be something a caller can see. I plan to keep the VR that the header or dictionary gives and mark the value empty with an IsEmpty flag. Any accessor that gives write access turns it back into a real value. A sequence is the exception, because with no items it is still a sequence, so it should report zero items rather than "empty". Its storage becomes an item list reached through SQ(). I also want printing an empty value to produce nothing, and an empty sequence to print as "0 items".

Second, dates, times and ages should keep the text they were read from. The reader should take the whole text (ValueText) and parse the record from the first value, which FirstValueOf now works out from that text. The text stays next to the record. On writing, that text goes out unchanged as long as the record has not been touched through a writable accessor. Once it has, the writer formats the record itself. I could instead just teach the formatter to produce compact standard output. That would fix the retired separators, but it would still lose extra values and the source's precision, so keeping the text is the right choice. The retired dotted date and colon time are a case of their own: they should not be kept verbatim. They are normalised to "20040119" and "101530" even when unchanged, so nothing we write uses a form that is no longer standard.

Padding is the edge case to watch. Trimming now also removes trailing NUL as well as space, which matters when extracting the first value. The kept text still goes out with its own padding, with one space added when the length is odd: "20040119\20050220 " stays as it is, and "20200102030405.25" gains a trailing space. The freshly formatted standard form also changes: a date becomes "19991231" at 8 bytes, and a time becomes "101530.500000 " at 14. The existing byte-exact expectations need updating to match.

Alongside this, CheckLength becomes a public static that also respects a read limit, so nested items cannot read past their end. The nesting counter becomes thread-local. These support sequence reading, but the tests for this file concentrate on values.

The tests should pin down a number of things. Every empty value has a real VR, IsEmpty is true except for SQ, the item list is empty, the printed form is right, and the stream still lands at 77 with no reports. For writing, each read text should come back byte-for-byte, the retired forms should come back normalised, and changing the day or the second should produce the standard form: "20040120", and "101531.500000 " under implicit VR.